Some edits to a preset never mark it as changed. Toggling a two-valued variable, switching a zone on or off with the enable box, double-clicking a zone to switch it, and dragging a zone's range all alter the preset. Yet its change count stays at zero, so Quit does not offer to save and Upload to Device does not send the edit. Every such edit should count as one change of its preset.

Right now the spinner's two-valued shortcut in StartValueSpinner records an undo snapshot and flips the value, then returns before EndSpinner ever runs. That means CountChange is never called for it. OnZoneEnable toggles the zone through ToggleZoneEnabled and repaints, but it counts nothing either. The option path has its own CountOptionChange, which bumps preset->changed and entry->changeCount using a PresetRecord pointer. So there are two near-duplicate counters and several edit paths that skip counting altogether. The clean fix is one shared CountPresetEdit(bank, preset) in the editor code. It guards against a missing entry or data and an out-of-range preset index, then calls RefreshSendChangesButton. I'll remove the spinner-local CountChange in favour of it and have CountOptionChange take a preset index and delegate to it. The spinner toggle and OnZoneEnable then call it too, and OnZoneEnable also invalidates the presets pane so the changed mark shows.

Undo behaviour must not move. The toggle keeps its single undo step, and zone enable and range drags still take none. Read-only banks must stay untouched. Zone double-click and range drags probably go through paths I still need to check so that they count once. Tests should pin changed == 1 and changeCount == 1 after each of these edits, with gUndo.top unchanged from today.